Today a local copy is stamped with a time taken before the copy starts. If the source is written to during the copy, in the same second, the stale copy looks current forever and checks keep reporting it up to date. A source that changes while it is being copied should not be reported as localised, nor seen as current later. It should leave no temporary file behind and add nothing to the cache's used space. This matters because users rely on copies matching their sources.

Right now the engine records the source's modification time before it copies and stamps the copy with that. If the source is touched partway through, the copy holds mixed content but carries a timestamp equal to the source's, probably because both fall in the same second. From then on checkFile compares the times, finds them equal and calls the copy current. I want the copy to take the source's modification time and to be renamed into place under a temporary name that ends in ".tmp", as the header comment now says. A source that changed while it was being copied must not be copied at all. That means checking the source's state after the copy and throwing the copy away on any difference. Re-stamping with a later time would not work, because it still treats a half-written copy as good.

For the test I lean on the preloaded write-failure shim. I set VELLORO_TOUCH_WHILE_COPYING to the source path so the shim writes to the source during the copy, and the test asserts that the shim symbol resolves. After localiseFile the recorder should have no events, because a failed copy is not reported as localised. A following checkFile should report eNotLocal. The cache should hold no temporary files and usedSpace should be 0.

The disk-full test checked only for the literal local path plus ".tmp". Temporary names are now each engine's own, so that check becomes a temporaryFiles(root) helper that scans the whole root for leftovers. That helper probably lives in the shared test files.